When an import stops early, whether cancelled or ended by a file that cannot be read, the user learns only how many pages were stored, not which of the chosen files were left out. The finished event should carry a note naming them and giving how many files were taken. A PDF counts as taken only once all its pages are stored. Errors should read in Turkish: a missing file should not show the system's English text, and an unrecognised form should be told apart from a blank page. An import should also not fail outright just because fewer page threads could start than asked.

Today a cancelled session ends with "İçe aktarma iptal edildi." and an empty notes list. A session that meets a file it cannot read ends with that file's error and also an empty notes list. In both cases the count of stored pages is the only clue to what was left behind. The user then has to work out which files to import again, and after a cancel that is hard, because workers finish pages out of order. I want the end of every cut-short session to add one note of the form "N/M dosya alındı; alınmayanlar: ..." that lists the files not taken, in the order they were given.

The counting is per file, not per page. For images that is the same thing, since each file is one page and pages are stored in order. So after a cancel that stored k of ten files, the untaken list is s{k}.jpg through s9.jpg. For a PDF the file counts as taken only when all of its pages are stored. In the cancelled two-copy "uzun.pdf" case, the first copy is whole once three pages are stored, so the note says "1/2" with one "uzun.pdf" left. With fewer than three stored it says "0/2" and lists the name twice. Duplicates have to stay in the list, because the list shows the files as given. Names are shown as the base name: "/dev/zero" appears as "zero", matching how the read error already names it. For the unreadable-file cases the bad file and the good copy after it are both untaken, so the note reads "1/3 dosya alındı; alınmayanlar: <bad>, iyi.jpg".

The missing-file error currently passes through the system's "No such file or directory". Everything else the user sees is Turkish, so ENOENT should become "dosya ya da klasör yok". The page-reading path that says "Görüntü açılamadı: ..." probably shares that wording and needs the same mapping. Separately, "Form okunamadı" hides two different situations. A page that is almost all paper is blank and should say "Boş sayfa". A page with print but no timing column should say "Tanınmayan form". The PDF warning test, which expects its fourth page to carry an error, needs the new prefix.

On thread start failure, the session now gives up if any page thread fails to start. That is harsher than it needs to be. As I read the setup, the first thread started is the storing thread and the rest are workers. If the storing thread and at least one worker are running, every page can still be read, only more slowly. So I would rather continue with the workers that did start than fail the whole import. If fewer start, the session keeps the existing behaviour: it ends with "Oturum başlatılamadı: iş parçacığı başlatılamadı: ...", stores no pages, removes the job folder and leaves no thread behind. I need to check that the join and cancel logic copes with a worker count smaller than configured.

The test should ask for four workers. It lets zero to three threads start and imports five copies of a page. Below two started threads it expects the old error outcome. At two or three it expects a clean finish with five pages, each read as "kavrin-20". In every case it expects the scanning flag cleared and the next import to work. kFourWorkers moves to file scope so this test and the PDF decoding test can share it.

What the tests must fix in place is the exact note text and order, the per-file counting for PDFs, the Turkish error strings, and the threshold of storing thread plus one worker.